In the program's file dialogs, typing a folder path into the file name box and pressing Return opens that folder. The name-completion pop-up stays open, though. It then lists the new folder on top of "Files of type" and the buttons, and it swallows the next click, which the user meant for Cancel or another button. After Return the pop-up should be gone, so the dialog's controls work on the first click.

Today prepare_file_dialog sets the starting folder, widens the dialog so the columns fit, and resizes it. It does nothing to the name box, which is the QLineEdit named "fileNameEdit". That box has a completer whose pop-up opens while a path is typed. When Return is pressed, the box takes the key and the dialog handles the name: it opens the folder, or it takes the file. Nothing closes the pop-up, so it stays and repopulates with the new folder's entries. As an active pop-up it grabs the next mouse press.

I plan to look the box up by object name, leaving it alone if the lookup fails. I will connect its returnPressed signal to a lambda that hides the completer's popup, if there is a completer. A connection made here runs after the dialog's own connection to the same signal, so the pop-up closes once the name has been handled. Hiding the popup, rather than clearing or removing the completer, keeps completion working for later typing.

A test should create real subfolders, type a partial path until the pop-up shows, finish the path with a slash and press Return. It should then check that the directory changed, the dialog is still visible, the pop-up is hidden and there is no active pop-up widget. Last, it should click Cancel through the window and check that the dialog closes with the result Rejected.